The inventory screen's price column should show every price with its cents, such as 4.50 or 3.00, just as it is typed and charged. Today prices are written in a plainer form that does not always do this. That makes the column uneven and harder to check against the checkout bill. The same format is wanted on the first load, after adding a new item and after editing one.

The grid in frmInvent fills its price cells from Money::toPlain in three places: the first load in Form_Activate, the new row added in cmdSave_Click, and the update of an existing row after changeItem returns Outcome::Done. I am adding a cents-always plain rendering, toPlainCents, and the bill-line builders (rent, buy, buyVideo, pay) are moving to it as well. The inventory grid should follow, so a price reads the same on both screens. All three call sites have to change together. If I miss one, a row that was just saved would look different from the rows loaded with the form.

I keep the plain form and do not use toCurrency, because the grid holds bare numbers that the clerk edits and compares, and a currency symbol would get in the way. Two of the setRowTexts calls get longer, so I rewrap them. A test should load items whose prices are whole, have one decimal and have two decimals. It should check that all three cases show two decimals after a load, an add and an edit.